When a capture file holds a time far before the grid's origin, and that time falls near where the split pass cuts the file, the second pass wraps it into a huge sample number instead of refusing it. The one-pass and split-pass reads should agree and reject such a time cleanly. The wrapped value yields a wrong or misleading error.

At a rate or on an exact step, GridPlacer::Place places a time relative to the origin, and it does not check for a time before the origin. As a result, a negative offset wraps to a huge U64 sample. EdgeStreamer::AtSample relies on that wrap: the huge sample trips the check `sample >= mSummary.endSample`. For a time very far back, though, the product of offset and rate goes beyond 128 bits, so the wrap is not dependable. Split parts read times ahead of the order checks, so they can hit this case where a single pass would not.

I refuse the time up front. Place throws CaptureError when `time < mOrigin`, and GridPlacer exposes Origin() so that EdgeStreamer::Time can throw ChangedError before placing. A time slightly before the origin has to be refused too, not rounded to sample 0. The old comment about wrapping should be reworded. The tests check that a placer at a rate and a coarsest-grid placer both throw for a time just before the origin and for one far before it, while still placing later times. They also include a split-pass case with a CSV row at -50000104 near a cut, which must match the one-pass result.